The link checker for individual files belongs only to the database builder. Other parts of the project may need to check a file they read, often without knowing how many first records it holds, and it cannot do that today. It also breaks down on a badly damaged file. When chains of other marriages or lists of children run through the whole file from every record, it walks them over and over and can report a problem at nearly every step. The checker should be shared and usable without that count. It should finish in reasonable time on any file, and report a bounded number of problems.

Today `check_chains` starts at every record whose `main_record` is itself and follows `other_marriage`, counting steps. It reports a circle only once the count passes `n_`. A file where every record is a first record and each links to the next makes every walk run to the end of the file. That is quadratic in the record count. The children lists, with `first_child` and `next_sibling` threaded the same way, probably behave alike, and that code still needs a look. On top of that, `problem()` appends without limit. Summed over the walks, the steps come to more than a billion, and a rule broken at many of them would bloat the list as well.

I bound both costs. A record belongs to one chain at most, so `chain_of` can end a walk on its own. If it meets its own first record, or a record already marked for this first, the chain is a circle. If it meets a record marked for another first, that record is on two chains. Either way each record is visited once. The step counter could stay as a fallback, but it does nothing about the quadratic cost, so I drop it. The problem list stops at `kMaxProblems`, a thousand, since the first problems say enough about the damage. The checker moves into `common` so more than the builder can use it. Its includes, its namespace and the tests' `using` declarations follow the move. It also gets a form of `link_problems` that finds the first records alone.

The tests should pin three things. A sound database gives no problems through the one-argument call. Every broken rule in `FindsEachBrokenRule` is still caught without the count, though perhaps by a different rule. A 32767-record file threaded end to end from every record finishes and yields between one and a thousand problems.